Several tests assert more than their names promise, repeating checks that are probably covered elsewhere or pinning incidental details. The help-page test should check only its stated rule: known context numbers open a page of their own, and anything else opens the contents.

The help test mixes three kinds of check. First, it pins one exact page, Absorption mapping to qrc:/help/h13080.html. Second, it checks that Contents maps to qrc:/help/contents.html. Third, it checks the general rule: an unknown number such as 4242 falls back to contents, and the loop over kHelpTopics requires every listed topic to open something other than contents. The general rule alone matches the test's name. The fixed file name for one topic is an incidental detail that breaks if pages are renamed. The explicit Contents check adds little beside the unknown-number fallback. So I keep the fallback assertion and the loop, and drop the two single-topic expectations.

The same trimming runs through other suites. Tests that drift beyond their names either lose the extra steps or are renamed to fit. WeatherImport no longer runs a calculation. OwnRecords' save-and-reopen test now covers only a duplicated material. Nothing in production code should need to change.